When a server's template store announces a write, listeners only learn that something changed, so every seat re-reads all templates, even ones whose data it already has. Each notice should say which template changed and in which transaction. That way a seat that has already read that transaction's data can skip re-reading. Reading server tables in identity order should also not cost one query per table.

Today announceChange() builds a bare NOTIFY on kChangeChannel. The notice carries no payload, so a listening seat cannot tell which template changed. It also cannot tell whether the write is one it has already seen, so it has to reload everything. I want the statement to send a payload. I switch to pg_notify, with the channel and the template name as bound parameters, and prefix the payload with pg_current_xact_id()::text. The notice then reads "<transaction> <template name>" and is still delivered at commit. A seat that recorded the transaction number when it read can compare against the number in the notice. The callers now have to bind the channel and the name, and those call sites still need a look. The listener side must parse the number before the first space. Everything after that space is the name, because names may hold spaces.

Separately, countRowIdentity asks about one table per query. positionsWithRowIdentity takes the already-quoted string literals of many table names. It returns the 1-based ordinal positions of those tables that have kServerRowIdentity and where that column is not dropped. Tests should pin down the payload format and the positions returned for a mixed set of tables, including a name that does not resolve.